Opening a PDF for full parsing reads the entire file into a freshly allocated string before any object is parsed. For large documents this doubles the memory the bytes occupy, since they already sit in the system's page cache, and pays for a full copy up front. I want the whole-file load to use the file's bytes where they already lie in memory, without copying them. It must fall back to reading for files that cannot be used that way, such as empty files or devices. It must keep the same open and read errors, and still let parsers see every byte of the file as one contiguous block.

Today LoadFromFile, outside the structure-only path, calls a local ReadWholeFile helper. It opens a TFileStream, sizes a std::string to file.Size(), reads into it, and wraps the result in a TMemoryStream. The comment there explains why: objects are parsed from memory so that jumping between offsets is cheap. The cost is that every byte gets copied into heap memory the process owns, even though the kernel already holds the same pages.

I plan to add a read-only stream kind that maps the whole file with mmap (PROT_READ, MAP_PRIVATE) and serves Read and Seek from that view. It goes behind a static factory, OpenWhole, which returns a plain TStream. That way the caller does not care whether it got a mapping or a TMemoryStream from the fallback. The fallback covers fstat failing, a file that is not regular, a size of zero (mmap refuses a zero length), and mmap itself failing. In those cases it reads to Size() and raises EStreamError if the size comes back negative. Opening still goes through TFileStream in fmOpenRead, so a missing path keeps raising EFOpenError. The mapping survives the descriptor closing when `file` goes out of scope, and munmap runs in the destructor. Writes throw EStreamError, because the view is not writable and silently growing a copy would defeat the point. I also call madvise with MADV_WILLNEED, since the parser will touch most of the file.

Rather than duplicating TMemoryStream's Read and Seek, I move them into ReadFromBlock and SeekInBlock over a string_view and share them. That keeps the two kinds' semantics identical: reads are clamped at the end, a seek to a negative target leaves the position unchanged, and a seek past the end is allowed. I also add a virtual BytesInMemory() on TStream. It returns nullopt by default and a view for both in-memory kinds, so readers can later work in place. The view is documented as valid until the stream is written to or destroyed. ReadWholeFile then becomes unused and should go. The header needs memory, optional and string_view, and the source needs sys/mman.h. One caveat goes in the class comment: the file must not be truncated by others while it is mapped.

The tests should pin down several things. First, on a scratch file with embedded NUL and high bytes, OpenWhole really yields a mapped stream and BytesInMemory equals the contents. Then run the same loop against a mapped stream and a TMemoryStream over identical bytes: Size, seeking from the end, a short read at the end, a zero-byte read past it, a backward seek before the start returning the unchanged position, and a seek beyond the end. Write must throw, and the contents must stay intact afterwards. The bytes must also stay readable after the file is unlinked. Finally, an empty file and /dev/null should both come back through the read fallback with size zero, and a nonexistent path must still throw EFOpenError.